The SQL storage class, which is described as running one set of statements on every engine, still builds its storage areas out of classes and headers whose names say "Sqlite". Postgres is also supported, so these names give a wrong picture: a reader would think the areas are tied to SQLite. This class should refer to the storage areas by engine-neutral names, the same way its own comment describes them. Nothing about how storage behaves should change. The aim is that the names stop misleading people who read or maintain the code.

TBancoSql implements IBanco on top of one TConexaoSql, which it holds in FConexao. A reference, FDb, points into that connection. The class then has twenty-one members, one per storage area: empresas, usuarios, sessoes, codigos, tentativas de login, correio, estacoes, formas de pagamento, idempotencia, versoes, ajustes, tarifas, tickets, caixas, logos, mensalistas, relatorios, celulares, conta bancaria, produtos and itens de ticket. Each member is constructed from FDb. Right now each one is a TSqliteX type pulled in from a matching "SqliteX.h" header. The comment above the class says the areas' statements are the same on every engine, and the EhPostgres helper near the end of the header confirms that more than one engine is in use. The type names are simply out of date.

This is a naming problem, not a behaviour problem. The area classes already take a generic TConexaoSql, so nothing ties them to SQLite except the prefix. I plan a plain rename from TSqlite to TSql in the types and from Sqlite to Sql in the header names. Every member keeps its name, its declaration order and its {FDb} initializer. I considered a shorter option: leave the old names and add type aliases or forwarding headers. I'm not doing that, because it keeps both spellings alive and the misleading name would still be what you find when you open the area's own file. Giving the areas engine-named prefixes is also wrong, because they are meant to be shared across engines.

The member order needs care. FDb is initialized from *FConexao, and every area is initialized from FDb, so FConexao has to be declared first and FDb second. The rename leaves that order alone, and I will not reorder anything while doing it. The include list has the same quirk as before: ItensTicket sits between Relatorios and Produtos instead of in alphabetical order. I'll keep that as it is so the change stays a pure rename.

Other parts of the project have to change too, and this header depends on them. Each area header and its source file needs to be renamed to SqlX.h/.cpp, and the class inside renamed to TSqlX. The build files that list those sources need updating. Tests or other code that name TSqliteX directly need updating too. If something constructs an area class outside TBancoSql, it probably needs the same edit. I'll grep for "TSqlite" and "Sqlite" across the project. Real SQLite-specific code, such as connection setup or a SQLite driver wrapper, should keep its name. So I'll look at each hit instead of replacing them all blindly.

There's also a risk of collisions. A header named SqlX.h or a type named TSqlX might already exist, and the rename would then break the build or pick up the wrong file. I'll check the include paths before renaming. Tests shouldn't need new logic. The existing storage tests should pass unchanged against both SQLite and Postgres, since every statement stays the same.

What a test should pin down: a TBancoSql built over either engine still exposes every area, and each area still reaches the shared FDb connection. The simplest check is a compile of all translation units plus the current per-area tests run on both engines. Optionally, a small compile-only check could confirm the old TSqlite names no longer exist, so they don't creep back in.